The DXF round-trip, read and save tests do not follow the project's agreed C++ formatting. Several statements run past the column limit, and a few are wrapped by hand in a style the formatter would not produce. Because of this, running the formatter over the tests rewrites lines nobody meant to touch, and real changes get lost in whitespace noise during review. I want this test file, and the other test sources that drift the same way, to match what the formatter produces. Test behaviour and every literal must stay exactly as they are.

The test file holds DXF round-trip, read and save tests. A handful of its statements are wider than the formatter allows. The fixture list kFixtures is wrapped by hand across three lines, with "r2018_utf8.dxf" alone on the last one, although it fits on two. The chained InsertBlock(...).GetAttributes()[0].setTextString("250") call sits on one overlong line. The same is true of the Dictionaries().Item("LASTDATE").GetObject(...) expectation and of the Dictionaries().Add("mhname").AddXRecord(...).SetXRecordData(...) chain, which is split awkwardly at the argument list. In the table of malformed inputs, the BLOCKS entry that expects "ENDBLK" is too wide, and so is the EXPECT_NE on the "attribs" dump together with its streamed dump.

None of this is a bug. The cause is simply that the code was written by hand and never run through the formatter. The fix is to take the formatter's output as it stands rather than rewrap by eye. If I wrap by hand, the next formatter run will just move things again, which is the noise I am trying to get rid of. So the InsertBlock and mhname chains break one call per line with a leading dot. Overlong EXPECT_EQ arguments move to their own indented line. The malformed-file pair wraps its expected fragment onto a continuation line inside the braces. The streamed "<< dump" drops onto its own continuation line.

Every edit has to leave tokens untouched and change only whitespace. The string literals need the most care. The malformed-DXF cases carry embedded "\n" sequences. One input is built from a 22-byte std::string that includes a NUL, and the DWG case is built from a 10-byte one. The ezdxf dump checks compare against escaped JSON fragments such as "\"attribs\": [[\"DIA\", \"300\"], [\"H\", \"x\"]]". A literal that was split or re-escaped by accident would silently change what the test checks. So I keep each literal whole and only move the code around it. The order of kFixtures also stays the same, since tests probably iterate over it.

The same drift exists in other test sources, and the same pass fixes them. Block-set expectations on name, kind and tag vectors get wrapped. The XData group builders get realigned into columns. Trailing comments in the qfull and connect tests get realigned. Binary operators move to the start of continuation lines, as in the ezdxf command string in the test helpers and the "Many Bransh To" message. Using-declarations get sorted, and the one-line stormFlow helper collapses onto a single line. I will leave the misspellings inside message strings such as "Bransh" alone, because those strings are compared against program output, and changing them would change what the tests check.

Next, I still need to check whether the formatter settings the project relies on are checked in and whether anything runs the check. Otherwise the file can drift back. I will not change any assertion, fixture or helper behaviour as part of this.

For verification, no new test is needed, because behaviour does not change. The existing suite should compile and produce exactly the same results as before, including the tests that shell out to ezdxf for version, audit and dump. Running the formatter again over these files should then report no further changes. That second, idempotent run is the real check that the work is done.